The gas heating power search has a hidden ceiling. It only tries powers up to about 1334 × P0. For a box whose losses far exceed what the gas itself needs, such as a bare box over a long rise time, it quietly returns that ceiling instead of the real answer.

The search should keep going upward until a power no longer fits, and it should still end at the same final resolution.

We also want two more things. The gas, wall and surface temperatures against time should be available for plotting. A caller such as a UI should be able to cancel a long search quickly.

Today GasPowerSearch starts from best = P0 with a multiplier of 1000. It runs kGasPasses passes, and each pass divides the multiplier by ten and steps through kGasCandidates powers from best. Every candidate costs a full IntegrateGas run. A candidate is kept when the gas ends below T1 and still warmer than the wall. The largest power this can ever reach is fixed, about 1334 P0. When the true answer lies above that, every pass keeps its last candidate, and the function returns the ceiling as if it were the answer. Nothing in the return value tells the caller this happened.

I will detect that case rather than widen the fixed range. I'll move one pass into a helper that reports whether its largest candidate fitted, and combine those reports across all passes. If the top candidate fits in every pass, the search met its ceiling. Only then do I step upward. I try best + P0 × multiplier starting at 10000 and grow the multiplier tenfold while the power still fits. Then I rerun the passes from that multiplier, with one extra pass plus one more for each growth step. That keeps the final increment at P0 / 100, as in the ordinary search. Starting every search from a larger multiplier would cost more integrations for every box and would still have a ceiling. Bisection would change the decimal character of the result. This way, boxes that never hit the ceiling get the identical sequence of integrations and the identical result. I'll also pull the fit test into GasPowerFits, so the search and the tests use the same criterion.

The upward loop needs a bound. A runaway integration probably ends as inf or NaN, which fails the fit test and stops the loop anyway. Still, I'll cap the multiplier below 1e30 so the loop cannot run forever.

For cancellation I'll take an optional pointer to an atomic bool and read it with relaxed ordering before each integration. A single integration is the unit of work, so the delay after a stop request is at most one run. Once stopped, the returned value is meaningless and the caller must drop it, and the comment must say so. The stop check goes in both the passes and the upward loop. Without the pointer the code does exactly what it does now.

For the curves, IntegrateGas takes an optional record. It covers gas, wall and surface in degC against time, starting at time 0 with the start values: the ambient, and the surface 0.01 K above it. After that it keeps every stride-th step plus the last one, using curves::Kept, so long runs stay bounded. The record must not change the arithmetic, only observe it. The comment should state the promise a caller relies on when plotting at the found power: the gas ends below T1, and P0 / 100 more would fail. The wall integrations are getting matching record and stop companions, the tank simulation a record companion, and the tank search has the same kind of ceiling. Those probably need a look for consistency in naming and in what they promise.

A test should use a bare air box over a long time and check three things: the found power exceeds 1334 P0, it fits, and adding P0 × 0.01 does not fit. That pins down both the escape from the ceiling and the unchanged final resolution. The existing test that the search stops below T1 within its last increment should keep passing unchanged.